When two adapters are configured with the same IPv4 address, the doctor command says nothing about it. A search lists only the first adapter to answer at that address, and commands reach only the listed one, so the second adapter seems to have vanished and nobody is told why. The doctor should name each address where more than one adapter answers, give every adapter's six-byte identity, and say what to do: give each adapter an address of its own. The search listing should show each adapter's identity, and the JSON report should list the shared addresses, as an empty list when there are none.

Today Examine runs two searches from every local interface, one to the group and one to the subnet broadcast. Each finding records the adapters that TakeFoundAdapters returns, and the listen time falls back to a doctor-only kDoctorListenMs of 1200 ms. The found adapters are keyed by address. When a second adapter replies from an address already heard, the doctor sees one adapter, and the report text names adapters only as name and IP. The test helper Adapter even builds its records with an empty identity, so nothing here has ever exercised identities.

I can't find the duplicates afterwards by scanning the per-search found lists. Those lists have probably already collapsed the second reply into the first, so its identity is lost before the doctor sees it. The place to notice it is where replies arrive. I'll keep one SharedAddressLog for the whole examination and hook it in with a SharedAddressLink for as long as each SearchFrom listens. Sharing one log across interfaces and both kinds of search means a clash shows up even if it is only heard on one path. Examine hands sharedAddresses.Shared() to the findings once every search is done. While I'm here, the doctor's listen time should use the common kListeningSearchMs rather than its own constant, so the doctor and a plain search wait the same length of time.

Each shared address then becomes a trouble in the diagnosis. For the case with two identities at 10.213.1.10, the message reads "2 adapters answer at 10.213.1.10 (02:00:5e:10:00:01, 02:00:5e:10:00:02): a search lists only the first to answer, and commands reach only the one listed. Give each adapter an address of its own." The count comes from the number of identities, so three adapters would say 3. Identities are printed by IdentityText as lowercase, zero-padded hex pairs joined by colons, so 0xAA prints as "aa" and 0xFF as "ff".

The report changes in two places. In the text, each adapter in a search line gets its identity in parentheses after the address. In the JSON, a "sharedAddresses" array is always present: empty when nothing clashes, and otherwise one object per address with "ip" and an "ids" list of identity strings. Emitting the empty array rather than leaving the key out gives a consumer a stable shape. The test helper Adapter now needs a real identity, so the expected search line in the existing report test grows "(02:00:5e:10:00:01)".

The tests should pin down the exact trouble sentence for two identities at one address, expecting the same true flag as the unreachable-send case. They should also check the identity text in the search listing, the empty "sharedAddresses": [] in JSON, and a populated entry. That entry should mix case, with bytes 0xAA and 0xFF, so the lowercase, zero-padded formatting is checked as well as the key order ip then ids.